The object checker walks every cross-reference section's dictionary as if it were a trailer. In a linearized file, the main table (whose trailer holds only /Size) belongs to the first page's section. It is still walked as a trailer of its own, so it is counted and can report false faults. The checker should walk one trailer per revision. Earlier revisions should still be checked, so that faults only they reach are found.

Today the checker fills FSections from the source's SectionDictionaries(), one entry per cross-reference section, newest first. The front entry becomes FTrailer. Run then queues each entry as a root. The root is XRefStream if its Type is XRef and FileTrailer otherwise. The entry's index in the list becomes the path root's Number. Thinking in sections is the flaw: a hybrid file's stream and a linearized file's main table are sections but not revisions. The linearized main table's /Size-only dictionary therefore gets checked as a FileTrailer of its own.

The fix belongs where the document's chain is read. There it should keep one trailer per revision, and a hybrid stream or linearized main table should join the revision before it. Filtering inside the checker would be the wrong place, because the checker cannot tell which section belongs to which revision. Here I only rename FSections to FTrailers and update the comments. I also rename the source interface to RevisionTrailers, and the analyst and document fields with it. The root's Number becomes the revision's place. Tests should cover plain tables and xref streams, each giving 2 trailers and the trailer~1/Info finding, and a qpdf-linearized copy giving 1 FileTrailer and no findings.